File names that the ANSI code page cannot hold cannot be opened or reported correctly. The file layer goes through the narrow Windows calls, so such characters are lost or mangled. The test that feeds a reserved device name containing a superscript digit skips itself whenever the code page lacks that character. The file layer is moving to the wide Windows calls and gains a way to query file details through the extended information call. The test fake must follow. It has to record and fault-inject exactly the calls the real code now makes, with paths kept intact, so failure-path tests still cover every system call.

Today the fake syscall table stands in for GetFullPathNameA, CreateFileA and GetFinalPathNameByHandleA. It records each call through decide, which takes a char const* path and stores it, or "" when there is none. opened_from walks the log backwards to the last CreateFileA that returned a given handle and compares its path as a std::string. entry_name and entry_at map each entry to a display name and to its offset in Syscalls. FailingCall uses that offset, given as a member pointer, to pick which call to fault. All of this is tied to the narrow, code-page-dependent API.

The Syscalls struct itself is changing. Its narrow members become GetFullPathNameW, CreateFileW and GetFinalPathNameByHandleW, and a new GetFileInformationByHandleEx member is added. CallLog assigns g_syscalls as a whole with designated initializers. Any member I leave out would be value-initialized to null, and the first real call through it would crash instead of being logged. So the fake must supply all three wide functions and also a new fake_get_file_information_ex. That function records the call against the handle, returns FALSE through failure when told to fault, and otherwise forwards the file, information class, buffer and size to the real function unchanged.

One tempting shortcut is to keep the log narrow and convert the wide names to std::string inside the fakes. That would bring back the same lossy step I am removing: an unpaired surrogate or a character outside the code page would compare wrong or collapse to something else. So decide takes wchar_t const* and falls back to L"". opened_from takes a std::wstring, and the recorded path in Call has to become a std::wstring. Call is declared elsewhere, probably in the fake's header, so that declaration and any test comparing call.path against narrow literals still need a look. The Entry enum also needs its A members renamed and a GetFileInformationByHandleEx member added.

The logic of opened_from stays as it is. It searches from the most recent call backwards, so a handle value that is closed and later reused still matches the newest CreateFileW that returned it. A create that the real CreateFileW fails records INVALID_HANDLE_VALUE as its handle, while one failed by an injected fault keeps the null handle that decide recorded. fake_create_file's pattern also stays: note the index before deciding, call the real CreateFileW, save GetLastError, then store the handle. Only the entry and the character type change. The GetFullPathNameW and GetFinalPathNameByHandleW fakes keep returning 0 on an injected fault, just as their narrow versions did.

entry_name needs the new wide names and the extended information call, so failure messages name the call that was actually made. entry_at needs a case for offsetof(Syscalls, GetFileInformationByHandleEx). Without it, a FailingCall aimed at that member could not be resolved to an Entry. Since the switch uses offsetof on the struct, the renamed members only need their names updated, and the offsets follow automatically.

Tests should pin down that reserved and device names never reach CreateFileW. That includes the superscript-digit COM name, which can now be written as UTF-8 and run on every machine instead of being skipped. A fault injected on GetFileInformationByHandleEx should surface as a failed open or query and be reported under that name. opened_from should still match wide paths containing non-ANSI characters exactly.